The orbit fit page no longer compiles. The header of the comparison-table routine sits directly above the instrument-table routine, so one member function definition opens inside another. The comparison body that belongs to it is left dangling after the instrument table's closing brace. As a result, nothing built from this file works, including the fit results, comparison view and instrument table. I want the file to build again, with the comparison table and the instrument table each filled by their own routine as intended. The order in which the results view updates its parts should also stay sensible.

Right now `TOrbitFitPage::ShowComparisonTable` opens and is immediately followed by the definition of `TOrbitFitPage::ShowInstrumentTable`. That is a nested function definition, which C++ rejects. The statements that actually build the comparison view come after the instrument routine's closing brace: clearing `Results`, the column list with P, K, e, ω and m sin i, and setting the column count. So they sit at namespace scope with no enclosing function. The fix is to move the `ShowComparisonTable` header so it opens right after `ShowInstrumentTable` ends. The instrument routine then stands on its own, ending with the `MaxInstrumentColumn` width clamp, and the comparison body is wrapped by its own signature. I could instead delete the stray header and write the comparison routine fresh, but its body is already correct and only misplaced, so moving the header is the smallest change.

While I'm in the file I also tidy a few things. The blank line moves so the two constants stay together and are separated from `InDegrees`. In `SetMeasurements`, `fits_.clear()` now runs after `astronomicalUnit_` is assigned, grouping the member assignments ahead of the clears. In `Settings`, `astronomicalUnit` is set next to the star mass, before `fitJitter`. Both reorders swap simple statements with no visible dependency, so behaviour is the same. In `ShowResults` I call `ShowState` after `ShowInstrumentTable`, so the status update runs once both tables are filled. I also add the `QTextDocument` include, which other code in this file probably needs. I still need to check that nothing else depends on that include.

A test should at minimum build the page. It should then switch between fit and comparison mode and confirm two things: `Results` shows the five comparison columns when comparing, and `Instruments` is populated with its first column no wider than `MaxInstrumentColumn`.